The general payments report lists employees' garnishment and association deduction lines and adds them to the deductions and the grand total. Those lines already have reports of their own, so here they are counted twice across reports and the payments totals come out wrong. The payments report should neither list them nor count them in any of its totals.

The history window test opens the payments report, clicks btnEmitir and uses a timer to reach the preview. Inside the timer lambda it asserts that vtDetalleReporteGeneralPagos has 8 rows. Once the report stops including Ana's garnishment (EMB) and association (ASO) lines, the detail should drop to 6 rows: three concepts for each of the two employees. That matches the report's own unit test, where the detail loses those two lines and GRAN_DESCUENTO falls to 950.00.

I also want the assertion out of the lambda. A QCOMPARE that fails inside it only returns from the lambda, so vista->reject() never runs and the modal preview probably stays open, which hangs the test instead of failing it. So I record the row count in a local variable while the report is on screen and compare it after the click returns, next to the existing checks on paginas and the actions. The checks that come after stay as they are: no message boxes, and vTabla1 empty once the preview closes. The test should pin the count at 6, with a comment saying why it is not 8.